The reader-marks side of the global connection lock has several weaknesses. Connections cut while any emission runs on its sending thread are kept until every older pin ends, so one long emission holds back everything destroyed after it. If membarrier starts failing after registration, its result is ignored and readers lose their ordering. In a forked child, the marks of threads that no longer exist make the next writer wait forever. Writers busy-spin, and clang's ThreadSanitizer is not detected. Memory held for destroyed connections should be bounded by what running emissions actually use, and writers should stay correct and not hang in these cases.

Today each thread's mark carries a `pinnedAt` epoch. A writer that destroys a connection hands it to `retire`, which pushes it onto a mutex-guarded vector tagged with the current epoch. `endWrite` bumps the epoch if anything was retired. Reclamation deletes only entries whose epoch is below the oldest pin, so a single long-running emission keeps every connection destroyed after its pin began, not just the ones it collected. The retire path also allocates under the write hold, and `reclaimRetiredAfterWrite` needs a second fence-and-scan to cover a pin that is ending at that moment.

I replace epochs with per-thread held lists. An emission pushes the connections it collected onto its mark's `held` array under the read hold and pops them when it ends. `reserveHeld` grows the array, and it can free the old one because no writer reads it while the read hold lasts. A writer asks `heldByAnEmission` about each connection it destroys. If no list contains it, it goes on a thread-local list and is deleted after the write hold. If some list does contain it, the connection stays linked on the listener side in a kept list, and the holding mark's `mustReclaim` is set. `reclaimAfterEmission` then takes and drops the write side, which reclaims, but only when the thread is not inside a read hold of its own, since it cannot take the write side from there. When the holder is another thread, `keptForOtherThreads` makes `unlockWrite` fence and look once more, with a guard against recursion. Memory kept is then bounded by what running emissions really hold. I prefer this to hazard pointers or a per-connection count because the scan runs only in the rare writer and the reader only writes its own array.

The fence is the second problem. `fenceEveryThread` ignores the syscall's return value, so a seccomp filter installed later, or a checkpoint and restore, silently removes the barrier that fast-path readers depend on. I turn the boolean into an atomic `FenceMode`. When the expedited command is refused, the mode drops to `Degraded`, so new readers take the seq_cst path. Readers that already chose the plain path still need a real fence, so I try `MEMBARRIER_CMD_GLOBAL`, which needs no registration. Failing that, on x86, I shoot down a page that was mapped and mlocked up front, so the fallback allocates nothing. The page has to be dirtied before write access is taken away, otherwise the kernel can skip the flush. Elsewhere the last resort is two `sched_yield` calls, which is weaker and which I document as such.

Fork is the third. In the child only the forking thread survives, but the other marks may still show `reading` or hold connections. A `pthread_atfork` child handler resets them and releases ownership. It also clears `writerWaiting`, unless the forking thread was itself writing, which a new thread-local `writing` flag tracks. For the same reason a thread that ends now resets its mark before giving it back, because a thread that calls exit() from a slot never pops its held list.

Writers no longer spin with `sched_yield`. After 100 pause spins they sleep on a futex word, `marksLowered`, that `wakeWriter` bumps and wakes. The sleep is bounded at 2 ms so that a wake-up lost to a reader racing the writer costs at most that long. I also detect TSan through `__has_feature`, so clang builds take the seq_cst path too. In the lock code, `registerThisThread` has to move before `sharedAcquire`, so that a failed claim leaves nothing held. `unlockWrite` must call `reclaimKept` before `endWrite` and `deleteDestroyed` after the unlock. `Connection::destroy` splits into the keep branch and `unlinkForDeletion`.

Tests should check four things. A long emission holding one connection does not delay the deletion of other connections cut during it. A kept connection is deleted once its holding emission ends, both on the same thread and on another. A forked child whose parent had a reader mid-hold can still write-lock. A thread that exits during an emission leaves no held entries behind. If the mode can be forced to `Degraded` in a test, writers should still exclude fast-path readers.